When replacing a file fails on Windows, the caller only learns that it failed, never why. We want the system's own explanation passed back with the failure, as a single clean line, so that logs and messages about failed writes can say why.

Today gw::replace_file returns only a bool. A caller that has to report a failed save, such as the log line saying 配置.ini could not be stored, has nothing to quote. The other callers are getting the same treatment: the POSIX profile writer reports strerror text, and the log writer reports ENOSPC in the system's words. So replace_file gets an optional std::string* reason that is filled on failure. A pointer keeps existing callers unchanged and lets the test host's profile_replacer forward it. On Windows the text comes from FormatMessage, which ends its message with a carriage return and line feed. That trailing line end has to be trimmed, or it would break the log line it is embedded in.

In the Windows test I keep the existing setup, where another handle holds the file open so the replace fails. The test then checks that the reason is non-empty and contains no \r or \n. I don't compare it to exact text, because the wording depends on the system language. The old contents staying intact and no leftover file still need checking as before.